There is no check that every catalogue family can be described from its given values alone, without a script. A shipped example should hold one element of each family, and describing it should match a stored expected output. That way a regression in any family's describe path gets caught.

The host output tests already cover values reaching an element as typed on its page, and previews drawn for every page that has one. Nothing drives the `describe` command over all catalogue families at once, so a family whose description breaks when it only has values could slip through. I want one example document under examples with an element of every family, each given values and no script. I also want a stored expected description under tests/data/host to compare against.

The test follows the existing pattern. It writes the example into a Scratch directory as s.json and runs RunHost with "describe s.json -o o.desc". It asserts exit code 0, printing run.err on failure, then compares the output byte for byte with the stored file. The comparison pins down the exact text, not just success. When a family is added to the catalogue, the example and expected file both need updating.